The main window's header declares a public slot for every timer, button, menu item and list click: TimerTimer, PrefButClick, openTabClick, N21Click and about thirty more. Each one only hands the call to whichever handler set is plugged in. That makes the window's public surface a long list of pass-through methods. Tests and benchmarks call these methods directly instead of clicking the real widgets or using the real controller. I want the window to stop exposing these per-event methods while every control still reaches the same handler operation, so that adding a control no longer means adding a slot.

Today every event has its own slot. Each slot's body calls Forward with one handler-set pointer from handlers_ and one member-function pointer, and Forward does nothing when that pointer is null. The build code connects each widget's signal to its slot, eventFilter calls TimeList2DblClick and ConnectionsListViewClick directly, and FormCreate and SightChanged use Forward. The slots add no behaviour beyond the null check, but they make the header and the source file long and they tempt callers to invoke them as an API.

My plan is to turn each forward into a value. I'll add a Command type, a std::function that takes the MainFormHandlers. Op builds one from a member pointer to the set plus the operation, and it reads handlers_ only when the command runs. That matters because sets can be plugged in after the widgets are wired, so the lookup has to happen at call time, not at connect time. Run executes a Command against the current handlers_. Route connects a sender's signal to a lambda that calls Run. I'm choosing this over keeping Forward and writing lambdas inline at each connect, because Op states the set and operation once and keeps the null check in one place. Only CostTabChange remains a slot, and it becomes private, since it takes the page index.

Everything that called the old slots has to move. Tests should click the real widget, for example PrefBut()->click(). Fixtures and benchmarks that drove ticks should call the controller or program.Main() directly. The timers, menus and keys need Route wiring wherever they are built, and that code still needs a look. Tests should pin down that a click with its handler set unplugged does nothing and does not crash, that the options dialog opens only once on a repeated click, and that ticks still advance traffic as before.